When a route or point is deleted or changed, the row handed to the keyed write is built by copying every field of the result under the name the SELECT gave it, tagged with a table name the caller typed in. Aliases, extra selected values or a wrong table name then break the write or make it key on the wrong columns. The write should also learn when the row was read, so it can report whether another program or this one changed it since. The rows handed over should be exactly as read from the base table.

Right now `shownRow` walks `FieldCount()` and pairs each `FieldAt(i).name` with `Field(i)`, and the caller supplies the table ("Route", "GpsPoints"). `shownRows` repeats that for every row while keeping the bookmark. The chart reader elsewhere has its own copy of the same loop. None of these copies knows which fields map to base columns, and none records when the set was read. The Recordset already holds the base table, the base column of each field, and its read clock, so it should build the row itself. Then every caller gets the same answer, and fields without a base column, such as a computed value, are left out.

So I am dropping `shownRow` and turning `shownRows` into `rowsAsRead(Recordset&)`. It keeps the same open/empty guard and restores the bookmark, and it pushes `set.RowAsRead()` for each row. The table parameter goes away. Callers in PlanRoutes and the chart reader switch over. `RowAsRead` still has to throw when there is no current row, and also when the set is not changeable or is in the middle of an add. A test should pin that alias names map to base columns, that the current row survives the walk, and that the result is empty on a closed or empty set.